Opening a file on an NTFS volume hands back a numeric handle. Reading it means going back through the volume object, with a stored position, seek, end-of-file and size calls, and a close that callers must remember. The FAT and exFAT readers are moving to a model where opening returns an owned reader object that reads at explicit offsets, reports its damage with each result and closes itself when dropped. NTFS should offer the same so every file system can be used one way. Leaked handles go away, and concurrent reads no longer share seek state.

Today TNTFS keeps every open attribute in a HandleTable of TNtfsFileHandle, and OpenFile and OpenStream return an FsHandle into that table. Reading is done through ReadAt, Seek, IsEof, GetFileSize, GetTransferSize, ReadDamage and CloseFile, all of which look the handle up again. TNtfsFileHandle carries a Position for the seek-based path. The destructor clears the table explicitly, because a handle left open may own an EFS stream that in turn closes handles on this same reader. The FileSystem interface is changing so that opening returns a std::unique_ptr<FileReader>, and FAT and exFAT already return their own reader classes. NTFS has to follow, or it no longer overrides the interface.

I want a small reader class beside TNtfsFileHandle. It keeps a reference to the TNTFS and owns the handle state through a unique_ptr. Size and Damage are answered inline from that state. ReadAt, Extents and TransferSize go out of line. The heavy work should stay in TNTFS, where the record loading, compressed reads and cluster maps already live. So I declare ReadFileData, which takes the state and an explicit position, and FileExtents as private members, and friend the two classes both ways. I could move all the reading logic into the reader class, but it touches too many TNTFS internals, so delegating keeps the change mechanical. MakeHandle becomes MakeFile and returns the concrete reader. The EFS branch in OpenStream builds the reader directly instead of adding to the table.

Position goes away, because ReadAt always takes an offset and nothing seeks any more. That also removes shared mutable state from reads. The Damage field stays atomic, since several threads may still read one open attribute and record the first damage they meet. The files_ table goes, and the destructor can be defaulted. Ownership now sits with whoever holds the reader, so there is no table left to clear in a special order.

Edge cases need care. A reader holds a plain reference to its TNTFS, so a reader that outlives the volume object would dangle. I need to check that callers drop their readers first. This probably matters most for the EFS stream the old destructor comment worried about. Damage on a read must be reported through TReadResult instead of -1. Reads at or past Size, or at a negative offset, should give zero bytes, as the old path did. The raw mode, which rounds a non-resident data stream up to whole sectors for encrypted data, must still set Size before the reader is built.

Internal callers have to follow. UpCaseTable opens $UpCase, checks Size against kUpCaseBytes and reads it all with ReadFully from offset 0, with no explicit close. Anything else in the reader that used Read, Seek or CloseFile on its own handles still needs a look. Any GetTransferSize logic moves into the reader's TransferSize. GetBlockSize stays as it is.

Tests should open a resident and a non-resident stream and read them at scattered offsets. Reading past the end should give an empty Done result, and damaged or unmapped ranges should give a Damaged result that matches Damage(). The raw encrypted size should still round to sectors. Two threads reading one reader at different offsets should both get correct bytes. $UpCase should still load, and destroying readers in any order before the volume should leave nothing behind.